The corruption story checks that kxmp verify names every damaged copy and that kxmp restore takes only copies that verify. It says nothing about kxmp get, which databases use as their restore command. Get should also take the good copy when one exists. When no copy verifies, it should refuse: exit above 125, name the file, point to kxmp verify, and write nothing to the target path.

RunCorruptionStory sets up damage on the storage: a flipped byte, a truncated file, a deleted one, a differing copy on the second mount path, and one file damaged on both. It then runs verify and restore, and afterwards checks that the target directory holds only .trn files with no temporary file left behind. Get is never exercised, yet it is the command a database calls to pull a file back, so its behaviour on bad copies is unpinned. I am extending the shared story rather than writing a separate test because the story already builds every damage case. Any storage fixture that runs the story, such as the SFTP one, then covers get too.

After the restore checks, the story will fetch a.trn into s.to/fetched. It expects status 0 and content equal to s.sources[0]; a is the file whose good copy lives on ma2. Then it removes the output and fetches e.trn, the file damaged on both copies. That run must exit above 125. Its stderr must contain "[e.trn] is stored, but no copy matches its checksum record" and "kxmp verify --subclient <subclient>", and the path must not exist afterwards. The no-file check is the important edge: a partially written or unverified output would look like success to a database. If get does not yet produce that message, exit code or cleanup, its implementation needs a look too.